The final-weights file writer still depends on process-wide globals for the current token record and the call status, and its list of live instances assumes a single thread. Instances that run on several threads can corrupt that list or report a status on the wrong call. Opening the output with plain "w" can also hang forever when the name is a FIFO with no reader. It also accepts targets such as a FIFO that has a reader. The writer should take its setup and status from the call itself. It should behave correctly with several threads. It should refuse unsuitable targets at once instead of blocking.

Today `Open` reads the file name from `CurrentTokenRecord->fileName`. It trims leading white space with a local `IsSpace`, splits at the first dot, and composes "base.ext" or "baseN.ext" into a buffer with a 255-character limit. It opens each file with `std::fopen(name, "w")`. Failures go through `WriteErrorText` and set the global `TokenStatus`. Each instance links itself into a process-wide list guarded only by an `enlisted` flag. `Target` walks that list on every write to decide whether another live instance holds the same name. `Close` and the destructor both delist. The header states plainly that the list expects one thread. The dispatcher now builds a per-call status object and a setup bundle from the record, so this file has to stop touching the globals.

Threading is the main problem. I want a mutex around the list and around every instance's links. Simply locking each `HeldByAnother` check on every write would still give answers that shift from one write to the next, depending on timing. The rule the header promises is "only the last instance to be destroyed writes a shared file". So I snapshot the answer once, at the first write or at `Close`. Under the lock, in one step, I record which channels another listed instance holds, unlink this instance, and mark it claimed. An instance that claims earlier sees the later ones still listed and leaves the shared file alone. The last one to claim finds nobody else and writes. Three states are needed (none, listed, claimed), because a claimed instance must never re-enter the list. `Enlist` also stores the file handle under the lock, so another thread's check never sees a listed instance with a half-set `files` array. The destructor delists before closing handles. `Close` no longer delists, because claiming has already unlinked the instance.

For opening, `fopen` with "w" blocks on a FIFO until a reader appears. On POSIX I open with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, so a reader-less FIFO fails immediately. I then `fstat` and keep only regular files and character devices, which still allows something like a null device. Next I clear `O_NONBLOCK` so writes behave normally, and wrap the descriptor with `fdopen`. Every failure path closes the descriptor. Windows keeps `fopen`, since there is no equivalent blocking case to guard against there.

Name composition moves to a shared helper in `tokens/final_weights_name.h`, and the length limit moves there too; it probably takes over the white-space trimming as well. I compose every channel's name before cutting the caller's string at the dot, because the helper reads the full original name. When a name does not fit, I report the truncated name and then empty `names[c]`. That way a half-built name can never match another instance in `HeldByAnother`.

Other pieces follow from this. `Open` takes the setup, and `Close` takes the status. Everything moves into the `adaptive` namespace. The header comment about threads changes. The new state needs its own members. Callers of `Close` are probably reached through the token's `Finish`, which the dispatcher now calls before `delete`, and that path still needs a look.

Tests should cover several cases. Two instances sharing a name on separate threads must leave exactly one writer: the one that claims last. A reader-less FIFO must fail promptly with "Problems opening " and status 1. A directory must be refused. A too-long name must report the truncated name. Errors must land in the call's own error text rather than in shared state.